If the initial unwrap fails partway through, the previous run's atlas and UV shapes are left in place, and pressing OK can copy a stale atlas shape into the new run's shape. That shape may belong to another shape or another scene. A failed start-up should leave nothing from the previous run behind.

At the moment, InitialUnwrap resets csAtlasShape and csUVShape only just before BuildWithRetry. Everything earlier can throw or bail out inside withSource: the required() lookups for the scene graph and toolkit, the preview root setup, and the seam selection. When that happens the reset never runs, and the shapes from the last run stay alive. OK later copies the atlas shape from there, so a failed start-up hands over geometry that belongs to some other shape, possibly in another scene.

The fix I'm going with is to clear both shapes as the first thing inside the withSource block, ahead of anything that can fail. Because the build creates both shapes anew, clearing them early loses nothing. I'm not chasing every failure path with a cleanup, since that is easy to miss when new checks get added. I'll move the comment up with the reset and reword it to explain why the reset has to come first. What OK does when the atlas shape is empty still needs a look, to make sure it refuses or skips rather than dereferencing it. A test should make the scene-graph lookup fail after a successful run, then check that both shapes are empty and that OK copies nothing.